When one picture in a batch cannot be loaded, page generation can still write a thumbnail for it, probably made from the picture before it, and record that thumbnail in the profile. A corrupt file should simply get no thumbnail and no profile entry, and the good pictures around it should be unaffected. Thumbnailing a large set also runs one picture at a time, which is slow.

Right now go_create_html takes one shared engine from o_tn() and runs every picture through it in turn. The result of setFileName is not checked. When a file fails to load, the engine probably still holds the previous image, so saveAsJpeg writes that image out under the broken file's thumbnail name. The "Thumbnails (ir)" section then records a thumbnail that should not exist. I will make thumbnail creation check setFileName and return false on failure. That includes the second load in the thumb_style branch. The loop then collects a Job per picture with a saved flag, and the profile entry is written only when saved is true. Once each job reports its own result, the jobs are independent. So I run them across std::thread workers. Each worker has its own ImageControl and takes indices from an atomic counter, and prepareDecoder is called once before the workers start. The number of threads is the smaller of the core count (at least one) and the job count. A job with an empty thumb path stays its own thumbnail.

The test puts a corrupt file between a landscape picture and a portrait one, with use_thumbnail off. It checks that a_tn.jpg exists and that there is no broken_tn.jpg. It also checks that c_tn.jpg has the portrait size 52×104, so it is not built from another picture. Finally, it checks that the profile lists c.jpg but not broken.jpg.